The backup, restore and compaction tools mishandle a damaged database. A backup of a damaged database overwrites the day's good backup, and damage on a page near the end of the file can pass as a sound backup. A restore deletes the damaged file it replaces, needs room for two copies of the database, and lets another program write while the file is being swapped, so that write is lost. Failure messages also show raw SQLite detail. Damaged data should never replace anything, messages should be plain, and the restore should fit where one copy fits.

Today `salvarCopiaBanco` writes to whatever name it is given, even when the database is damaged. The current test `ComOBancoDanificadoARestauracaoFunciona` expects the damaged bytes under "KVO_05032012.BAK" itself, so a damaged copy takes the place of the day's good backup. The failure texts carry a raw SQLite tail, such as "Detalhe: integrity check failed" or "Detalhe: database or disk is full", after the user-facing cause. I want the cause to be only the plain sentence, such as "banco de dados danificado: restaure uma cópia de segurança" or `kDiscoCheio`, and I want the tests to compare it whole with `EXPECT_EQ` instead of `startsWith`.

The check before a backup has to read every page. The tables read at opening do not hold a page deep in the file, so damage there goes unnoticed. The check will take the write lock and run `PRAGMA quick_check`. A read that fails with a damage error counts as damaged, and any other error is a failure with its own cause. With that in place, `conferirBancoParaCopia` and `salvarCopiaBanco` both report a damaged last page as damaged, and the live database stays open with its row.

A damaged database is still copied, because it may be all the user has, but the copy must not replace anything. `salvarCopiaBanco` gains an out-parameter that returns the path actually written. The name is the first free one that says the copy is damaged: "KVO_05032012-danificado.BAK", then "-danificado-2", and so on. A name counts as taken when `lstat` finds anything there, including a folder or a link to nothing, not only a regular file. Whatever already holds a name stays as it was, and no work file may be left in the folder. A sound database still replaces the day's backup as before. On a full disk the copy fails with the disk-full cause, the output path stays empty, and the folder is left exactly as it was.

Restore and compaction currently read the database under the write lock, but nothing checks that the lock is still held when the file is put in place. A commit from another program in that gap would be lost with the replaced file. I want the lock held through the replacement. To test this, I add a hook that runs just before the replacement; it is set and cleared from the test. The hook opens a second connection and tries `BEGIN IMMEDIATE`, which must fail with `erro::Bloqueado`, and the hook must run exactly once per tool.

When the restore replaces a damaged live file, it keeps that file under the next free damaged name beside the database, dated by the clock (for example "KVO_15122026-danificado.MDB"). It first tries a hard link, so no second copy of the bytes is needed. It falls back to copying the bytes only when the file system has no hard links, and any other error except a name already taken gives up. Because the hard link needs no room of its own, a disk with room for one copy beside the database can take a restore. A sound live file that a restore replaces is not kept.

For tests, I fix the clock with `FixedClock` through `Servicos::definirRelogio` and cover two kinds of damage in turn: a deep page, which still opens, and the first page, which the key no longer opens. Because the first case leaves its file behind, the second case expects the "-2" name. The one-copy-disk test mounts a small disk with `test::DiscoPequeno`, links the database onto it, and asserts that free space is below two copies but above one. That test skips when the disk cannot be mounted. The compaction message test and the disk-full test need their expected texts updated.